The test that checks that removing the plug-in during a Quality switch does not wait for the chain being built is unreliable. It compares wall-clock times for a build, for deleting a processor whose chain is finished, and for deleting one mid-build. Load on the machine shifts all three. The deletion may also land before the build starts or after it ends, so the test cannot show that the build actually gave up. I want a test that makes the deletion hit a build in progress every time, confirms the build gave up rather than finished, and measures its cost in a way other work on the machine barely affects.

Right now `DeletingDuringABuildDoesNotWaitForIt` works entirely from the outside with `steady_clock`. For the reference it times the build from the Insane write until the chain offer observer fires, then times the deletion of that processor. For the real case it waits until `getRefreshThread().getRefreshCount()` changes, deletes, and computes `(deleteMs - builtDeleteMs) / buildMs`. The smallest of three rounds must stay under 0.15. The code's own comment admits the weakness: once the refresh count has moved, the thread is "at the build then, or at its last steps". Nothing guarantees the deletion meets a build that still has work to skip. Nothing checks whether the build gave up or simply finished. The three wall-clock differences also carry whatever else the machine is doing, which is why the test needs three rounds and a generous bound.

What I need is control over the building thread at one exact point. I also need its own CPU time rather than elapsed time. Polling the refresh count can't provide either. The chain offer observer only fires once a chain is offered, so it can't tell me when preparation starts, and it never fires for a build that gives up. So the processor needs a second test hook, a build observer. The header gets an enum for the stages (starting, built, given up), an observer type that also receives the `abandonBuilds` flag, and a setter that takes `buildMutex` like `setChainOfferObserver` does. `buildChain` gets a `forSwitch` parameter, default false, and calls the observer with the starting stage just before `built->prepare`, which is the bulk of the build. The default keeps the builds done during preparation and restore out of the hook, so the test holds only the refresh thread's switch build. `buildRequestedChain` passes true and, once `buildChain` returns, reports built or given up depending on whether it returned a chain.

Handing the flag to the observer is what lets the test hold the build. At the starting stage the test's observer sets `started`, then yields until `giveUp` reads true. When it does, it records the thread's CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns. At the end stage it records which stage it was and how much CPU time passed. The main thread waits for `started` and then resets the processor. Presumably the destructor raises `abandonBuilds` before it waits for the build, so the held build is released only once it has been told to give up. I still need to confirm that order in the destructor. The wait has a ten-second bound so a broken deletion ends the run instead of hanging it. `toldToGiveUp` then records whether the flag was ever seen, and the test asserts on it.

The reference run uses the same hook without holding anything. It measures thread CPU time from starting to built and stores it in an atomic, because the main thread polls it. If the reference build reports given up, it stores 0, and an assertion stops the round so the test never divides by zero. The ratio is the time spent after being told divided by that whole build. Both figures are CPU time on the building thread, so other processes matter much less than before. I keep the `malloc_trim(0)` before each switch so neither build reuses pages the previous processor freed.

The two-block write to Insane stays as the way a host triggers the switch. The refresh-count wait goes, because `started` replaces it. I also add `SCOPED_TRACE(round)` so a failure names its round, and keep three rounds with the smallest share counting.

The test pins down three things. Deletion must raise the give-up flag on a build that has started preparing. That build must then end in the given-up stage, not the built stage. Its remaining CPU cost, in the smallest of the three rounds, must be under 0.15 of a full build. The old comment's 30-100 % for a waited-for build no longer describes anything this test measures, so the closing comment should only state the expectation for giving up.